Naming a file on the command line at start only works for memory images. A program text (.kasm) given there is not opened in the source window or assembled. It should be opened there and assembled into memory so the user can run it at once without opening and assembling it by hand.

Today KovarApp::start refreshes the stacks, URD and PC, then hands whatever file was named to form1->loadImageFile. That loader expects a memory image, so a program text given there probably fails or ends up as garbage in memory. The assembler window can already open and assemble source. I want start to check the name with kovar::IsSourceFileName (converted through kovar::ui::S), bring asmWindow to the front, call openFile, and call AssembleClick only if the open succeeds. That reuses the window's own error reporting rather than building a second assemble path in app.cpp. Anything not recognised as source still goes through loadImageFile as before. The help text in main for the positional argument also needs to mention .kasm.

A test should write a small program with .org 8, a label, halt and .break, then start with it. It should check that PC is 8 and that EditPC shows 00000008. It should also check the halt word at 12, the breakpoint mark at 16, and that asmWindow is visible.